When the main window runs without a window manager, as in a kiosk session or a remote display, it may never be activated. The one-time startup work then never runs, and the status bar never shows the shop's name. That work should happen on the first showing of the window as well.

Today TFMain::event runs firstActivation only when a WindowActivate event arrives while m_firstActivation is still set. It clears the flag and calls the method directly, from inside event handling. Without a window manager that activation may never come, so the startup work, including filling in the status bar with the shop name, is skipped for the whole session. The same flag guard can accept QEvent::Show as a trigger too. Whichever event comes first wins, and the flag keeps the work to one run even when both events arrive.

I also queue the call with a zero-delay QTimer::singleShot on this, rather than calling it inline. The Show event arrives while the window is still being shown, and firstActivation probably opens dialogs or touches widgets, which is better done after the event finishes. For testing, I would show the window without activating it and check that firstActivation runs exactly once after the event loop spins. A later activation should not run it again.